LENGTH applied to a function call whose result is a CHAR, such as LENGTH(READKEY), should compile to the constant 1. A CHAR always has length 1, so there is no need to call the function. The code-generation tests should pin down exactly what the compiler emits for this case.

The LengthAddsLengthBytes cases already cover LENGTH over STRING-valued calls such as FS and sums like FS + FS. Each of those calls the function into stack space, reads the length byte with mov.b @sp,r0 and frees the space again. A CHAR-valued call is not covered. I still need to check whether the LENGTH path treats a CHAR call like a CHAR variable or constant, whose length is fixed at 1, or whether it sets up and makes the call anyway. The rule I want is that the length of a CHAR operand is known when compiling, whatever form the operand takes. So LENGTH(READKEY) should load #1 into r0 and store it, with no bsr.

Skipping the call also skips READKEY's effect of reading a key. That is the intended meaning here, so the test comment should say plainly that the call is not made. The new case goes into the existing table as B9 := LENGTH(READKEY). It follows the frame layout of the cases before it, so the store goes to @(-36,fp). It pins both facts: the result is the constant 1, and no call is emitted.